The engine run inside the main window is built from the options passed to the window's constructor rather than from the window's own stored copy. If the caller's options object goes away or changes later, the running engine may read stale or invalid settings. The engine should use options owned by the window, so they stay valid for its whole lifetime.

In the TFormOrbel constructor, several members are built from the `options` parameter. That includes `Run`, which creates a TEngineRun from `options`, `GameValue`, 0 and `*OutputsValue`. The class also has a member called `Options`, which is probably a copy of the parameter kept for the window's lifetime. If TEngineRun holds on to a reference to the options it receives, as it probably does, then it depends on the caller's object outliving the window. A temporary passed in, or settings changed by the caller afterwards, would leave the engine pointing at invalid or different data. Passing `Options` instead ties the engine to storage the form owns.

The risk is initialization order. `Options` must be declared before `Run`, or I would be handing the engine an object that is not constructed yet. I still need to check the declaration order in the header. The other initializers, such as TRunOutputs, and uses like `options.NoModeSwitch` only read values during construction, so I leave them on the parameter. A test should construct the form from a short-lived options object and confirm the engine still sees the correct settings after that object is gone.